The marquee8 command line accepts almost any mix of options and quietly ignores what does not apply. With --send, --preview or --hex do nothing. With --list-fonts, --step is dropped. --decode and --send can be given together, and it is unclear which one wins. The help text is one long list that mixes commands, drawing options and output options. I want every run to choose at most one command. An option that the command would ignore, or a second command, should be a usage error that says why. The help should be grouped by what each option applies to and should include examples.

Today parse_options fills a CliOptions that has a separate flag for each mode: decode, list_fonts, send, receive, list_ports, help and version. The caller probably picks among them in some order. The only cross-checks are a few special cases. A font option given with --decode is refused, and the first one given is tracked in font_option. --list-fonts refuses a TEXT. More than one operand is refused. Everything else passes. --send with -p, --receive with --font, and --decode together with --send are all accepted silently, and the user gets no hint that part of what they typed did nothing. --send and --receive also take an empty port without complaint.

The fix is to make the command a single value, a Command enum with kConvert as the default, and have every command-choosing option go through one choose lambda. A second, different chooser throws "are two commands: choose one". -d given twice still works, because it is the same id. --help and --version stay outside this scheme. They are recorded as plain booleans and returned as kHelp or kVersion before the checks that follow the loop, so "marquee8 --send=x --help" still prints help. The CliOptions flags collapse into command, operand and port. The other file that dispatches on them needs the same rename: text becomes operand, and the send and receive strings become port.

For the compatibility checks I could scatter more ad hoc ifs like the font_option one. That approach has already shown how it drifts. Instead I want two tables. kCommands gives each command the option id that chooses it, plus a phrase for what it does. kOptions gives each option a bitmask of the commands that take it, plus a phrase for what it does. While getopt runs I record every option id in given. After the loop, check_taken walks that list against the final command. The checks have to run after the loop because the command may come after the option on the line, as in "-p --send=X".

The error message depends on the case. Under kConvert, where no option chose the command, the message says which commands the option goes with. Otherwise it names both options and both reasons. Options missing from kOptions, such as the command options themselves and -h, are skipped. --lead-in and --lead-out are taken by --send as well, since the columns sent include the leads. --name now also sets source.name so that --decode can pick one array out of a C or Python file, and the new --input-msb-top, taken only by --decode, carries the bit order that --msb-top used to mean there. Operand rules move into check_operands. Convert, send and decode take at most one operand. The other commands take none, and the message names the option.

The number parsing also moves out. number_in and its from_chars code give way to read_setting with shared SettingRange constants such as kLeadInRange and kStepRange. This way the CLI, the settings checks and the GUI loader agree on the bounds and on the wording. The charconv include goes, and algorithm, initializer_list and iterator come in for the table lookups.

Tests should pin down several cases. -p with --send should be refused with both names in the message. --step without a command should say it goes with --send. --decode together with --receive should be a two-commands error. --help should win over a conflict. --list-ports with an operand should be refused. An empty --send= should be rejected. --lead-in should be accepted with --send. And --decode with the leads unspecified should still get 0 for both.